When the Windows recycle bin is emptied after its entries are shredded, the shell's answer is thrown away. A failed emptying is never reported, so the run can look successful while deleted files remain. Emptying failures should surface in the run's result.

Today the shell wrapper's EmptyRecycleBin calls SHEmptyRecycleBinW and ignores its result, and the Windows bins' Empty just forwards the call and returns nothing. The cause is the interface itself: IRecycleBins::Empty returns void, so no platform can report failure. I'm changing the shell interface's EmptyRecycleBin to return bool and having the Windows Empty pass that value straight through. The real wrapper returns false when the entry point is missing or the HRESULT fails. It treats E_UNEXPECTED as success, because that is the answer for a bin with nothing to empty.

The Windows-side change relies on the interface change to bool, on the trash implementation returning its own outcome, and on the watched test bins being updated. I'm not trusting the bool alone. A shell may empty a different bin or report success with nothing done, so the run should also re-list the folder afterwards. Tests should use a fake shell that returns false and check that the failure is reported. They should also show that a true answer with entries still present is caught.